The parameterised test tables for the tokenizer and the operand-to-number conversion are hard to read and review. The automatic formatter packs several cases onto one line, splits long cases across many lines, and buries everything under deep indentation, so the cases no longer line up as a readable table. Adding or checking a case means picking through reflowed text. I want each table kept in a stable, compact layout, roughly one case per line with shallow indentation, and I want the formatter to stop reflowing it. The same tests and expectations must still run.

This test file has two parameterised suites. TokenizeTest is instantiated as Texts, and each TokenCase holds a name, an input text and the expected description of the tokens. OperandToNumberTest is instantiated as Operands, and each OperandCase holds a name, an operand and the expected result text or error message. Each suite passes a lambda that takes the test name from info.param.name. Both tables are laid out the way clang-format likes: the arguments sit at deep indentation under testing::Values. In Operands the formatter puts several short cases on one line, and it breaks the two long error-message cases across two lines each. The cases are correct. They are just awkward to scan as a table.

The formatter's choices come from the column limit and its bin-packing of arguments. As long as these blocks go through it, any hand layout gets undone the next time it runs. That is why I will wrap each INSTANTIATE_TEST_SUITE_P in clang-format off and clang-format on markers and then lay it out by hand. I considered changing the formatter's settings globally instead, but that would touch every file in the project just to fix a local readability problem. The neighbouring number test files are being changed the same way, with hand-laid Values blocks between the same markers, so using markers here keeps the test suites consistent.

For the layout I will open the call as INSTANTIATE_TEST_SUITE_P(Texts, TokenizeTest, testing::Values( on one line and indent the cases one level. In Texts every TokenCase gets its own line. In Operands the short cases sit two to a line, and the longer ones get their own lines. The two "ERROR!! THE VARIABLE NAME: ... IS NOT DEFINED!!" cases each become a single line, which still fits within the formatter's 100-column limit. Keeping that layout is the point of turning formatting off. The name-generator lambdas stay as they are on their own lines. The off marker goes before each instantiation, and the on marker goes right after the closing parenthesis and semicolon. That way the TEST functions that follow, such as TokenizeScientificTest and OperandToNumberTest's VariableOperandIsACopy, are still formatted normally.

Correctness is what matters most. Every case has to keep its exact name, input and expected string, and no case can be dropped or duplicated. The test names come from info.param.name, so a typo in a name changes the reported test ID, and a duplicate name makes gtest fail at registration. I will check the cases in order. Texts goes from ProductOfTwo through EulerMinusNumberStaysDifference, including strings like "2:R * 1e-05:U + 1:R". Operands goes from Integer through LowerCaseIsNotImaginary, including the empty input that expects "NOTHING TO CALCULATE!!". The markers have to pair up, because an unmatched off marker would leave the rest of the file unformatted without any warning.

Nothing else in this file needs to change. The parameter structs, the TEST_P bodies and the helpers stay untouched. Other test files are getting the same treatment in parallel, and some of them are also moving shared helpers such as MessageOf into a common support header. None of that touches this file.

No new test is needed, because the behaviour under test is the same. The check is that the Texts and Operands suites still list the same generated test names as before and all of them still pass. It is also worth running the formatter over the file afterwards to confirm it leaves the hand-laid blocks alone and changes nothing else.